After "submit all" on the pending list, the row that needs attention is highlighted inconsistently. When a submission stops, its row is picked one way; when rows fail their checks, another. One may leave two cells selected, the other may not bring the row into view. Both should show the row with only its column 4 cell selected.

In cmdSubmitAll_Click, a chunk that fails to run calls SelectRowOf(egNew, 1, s), which selects the matching column 1 cell. The code then also selects column 4 of egNew->CurrentRow(), which relies on SelectRowOf having moved the current row. After the loop, the top failing row is found by a hand-written forward scan over column 1 that only selects column 4. It does not go through SelectRowOf, so it probably never makes that row current or shows it the way the helper's header promises. I want a single path, so I'm giving SelectRowOf an optional column to select, defaulting to -1 for col itself, and using it in both places. Existing callers keep their behaviour.

One difference needs a look. SelectRowOf searches from the last row upward, while the old loop took the first match. If egNew can hold the same column 1 text twice, the highlighted row changes. A test should pin down that exactly one cell, in column 4 of the right row, is selected, and that an empty topFailing selects nothing.